The burner's file table and its SCSI device are open data members, and the test suites read and even drive them directly (for example `burner->CDFiles.FirstWritableSector` or `burner->Device` for raw writes). Because of this, the burner's internals are effectively public API. Any change to how it holds its layout or its drive ripples into callers.

I want the burner to keep both to itself. Normal callers should get read access to the prepared file layout and the device state. Tests that really must send raw commands to the drive should still be able to, through a route meant only for tests. Every existing import, burn, erase and stream test must keep checking exactly what it checks today.

Today the import tests reach into the burner in two ways. They read `burner->CDFiles` for `FirstWritableSector`, `FilesSize` and the per-entry `Imported` flag. They also bind `TSCSIDevice& device = burner->Device` so they can call `ReadTrackInformation`, `SetWriteParameters`, `ReserveTrack` and similar commands behind the burner's back. The burn, erase and stream tests do the same. That only compiles because both are public members. I'm about to take them out of the public surface, so every such use has to move to something sanctioned.

The two uses differ and deserve different answers. Reading the file layout is harmless and ordinary callers may well want it, so the burner gets a `Files()` accessor. All the tests here only read through it: the sector numbers after a burn, `FilesSize` being zero after `Prepare` when every file was imported, and `Files[id]->Imported`. Elsewhere `FilesNotWritten` needs the device's state after a failed write. That gets a read-only `DeviceState()`, so it too stays outside the test back door.

Driving the drive is another matter. The test that simulates a burn killed mid-session, and the one that stages a genisoimage session, need a mutable `TSCSIDevice`. They issue real commands and then read fields like `TrackInformation.NextWritableAddress` that those commands fill in. A public non-const device accessor would undo the point of hiding the member. So I'm putting that access in a test-support header, `tests/support/BurnerInternals.h`, with a `TBurnerInternals::Device(*burner)` that hands back the reference. It probably works as a friend of the burner. Production code never includes it, and any test that bypasses the burner's own sequencing now names the fact at the call site.

In this file the edits are mechanical. The header include goes next to the others. Seven reads of `CDFiles` become `Files()`: in the every-session loop, the UDF readers loop, the session/destination test, the third-party sessions test, the five-GiB extents test and the boot-image test. The two `burner->Device` bindings become `TBurnerInternals::Device(*burner)`. Both keep binding a `TSCSIDevice&`, so the code after them is untouched. One thing to watch is `FirstWritableSector` being read after a burn. If `Files()` returns by value or recomputes anything, the tests would see a stale or different number. It has to return a reference to the same layout object the burn updated. Tests read it between `BurnAppending` and `Export`, and the boot test asserts it is greater than zero.

Other call sites follow the same pattern and need the same treatment. The burn tests use `Files()` and `DeviceState()`, plus the internals helper for the appendable DVD-RW and stopped-session cases. The erase fixture's `WriteOldData`, `HoldsOldData` and its `ExistingVolumeSize` check use the helper. The stream tests read `FirstDataSector` and `UDFBridgeInfo` through `Files()`. I still need to sweep the rest of the project for any remaining `CDFiles` or `Device` member access before making them private. Otherwise the build breaks somewhere I haven't looked.

No new behaviour is being tested; the pin is that nothing changes. Every expectation here should pass unchanged: the xorriso and UDF digests per session, the imported-file flags, the zero `FilesSize`, and the sector positions. That shows the accessors expose the very state the members held. Once the members are private, the compiler itself guards against tests quietly reaching back in.